The main window keeps fallback state that is no longer wanted. It caches the last computed action state, and it creates its own progress and search-progress windows when the application registers none, which only tests rely on. The window should use the application's registered progress forms only and drop the cached action state, so there is one source of truth for both.

Today TfrmMain stores a copy of the last ActionState in state_, assigned inside applyActionState and exposed through actionState(). Its progressWindow() and searchProgressWindow() first look for the application's form by name through a local findForm helper. When none is found, they lazily create a TfrmProgress or TfrmSearchProgress owned by the window and hold it in a QPointer. That fallback exists only for tests, and it means a missing registration quietly produces a second, private progress window instead of failing. I plan to route both accessors through requiredForm against context_.forms, so the registered form is the only one used. I will then delete ownProgress_ and ownSearchProgress_, the QPointer include, and the findForm helper. The cached state_ and its getter also go, since UpdateActions recomputes the state from CollectActionInputs whenever it is needed. The same fallback pattern sits in the import-template group's chooser() and wizard(), so their own-copy members go too.

Callers of actionState() will probably need to move to CollectActionInputs or to reading the actions' enabled flags. That needs a look across the project, as do tests that relied on the private progress windows. They now have to register frmProgress and frmSearchProgress. A test should check that both accessors return the registered forms.